Slicing with supports always cuts every triangle of the scene into one layer, so there is no way to treat the models apart from their supports. Hollowing is wanted for the models only, never their supports, and the slicer needs to produce a model-only layer and a supports-only layer at each height to make that possible.

Today SliceTriangle carries only its corners and its Z range, and SliceSet::generate(height) calls cut(height), which keeps every bucketed triangle that straddles the height, save those whose corners lie within 1e-5 of each other. Nothing on a triangle says whether it came from a model or from a generated support. Hollowing has to work on the model's coverage alone and then draw the supports back over it. So I need a per-triangle flag and a way to ask for one part of the scene when generating a layer.

I'll add a support bool to SliceTriangle, defaulting to false, and a ScenePart enum with All, Models and Supports. generate gains a part argument that defaults to All, so existing callers keep cutting the whole scene. cut skips a triangle when part is not All and its flag does not match the part asked for. The flag still has to be set where triangles are prepared, probably from a count of model triangles per mesh with the supports following them. A test should check that Models and Supports layers together cover what All gives, and that each one leaves out the other part's contours.